A tag's key expression is treated as a plain field whenever it merely ends in an alias-qualified name. An expression such as "LAST + calls.x" is read as the field X, and its keys are checked as integer, number, date or binary values instead of as character text. That misreads real tags and can report sound indexes as broken. Only an expression that is wholly one field, optionally behind a single alias ("calls.x" or "calls->x"), should take the field's kind. Everything else should stay character. Deciding the kind and finding the field should always agree.

Today KindOf upper-cases the expression and trims spaces. It then throws away everything up to the last "->" and, after that, everything up to the last '.'. It checks only what remains for letters, digits and underscores. The part before the cut is never looked at, so any expression whose tail is an alias and a field name passes. "A+calls.x", "a->b.c" and "a.b.c" all reduce to a single name. If a field by that name exists, the tag gets that field's binary kind. BareField, which later hands back the field for such a tag, repeats the same stripping with no identifier check at all and trims through Trimmed rather than by hand. The two functions are really one parse written twice, and they can drift apart.

The cause is that the cut was a way to drop an alias, but nothing makes sure an alias is what was dropped. I want a single place that decides whether an expression is a bare field: BareField. It should return the field or null, and KindOf should only map the field's type to a kind. Keeping two parsers and adding the check to both would leave the same risk of them disagreeing, so I am folding them together instead.

In the new BareField I look for "->" first and fall back to '.' only when there is no arrow. I remember how wide the separator was so I erase the right amount. The text before the cut must itself be an identifier, and the text after it must be one too. An empty side fails, so ".x", "calls." and a blank expression give null. With one cut and both sides checked, "a->b.c" and "a.b.c" now fall to character, as they should. The cut to 10 characters still happens after validation, so a long name from a database container still matches its shortened field. The comparison against field->name stays exact on the upper-cased name.

KindOf keeps its type mapping. 'I' gives Integer only at key length 4. 'N', 'F' and 'B' give Number only at 8, and 'D' gives Date only at 8. 'T' and 'Y' give Binary, and every other type gives Character. One small shift is that trimming now goes through Trimmed for both purposes. That probably handles more than spaces, and the two should agree anyway. Other callers of BareField probably rely on it being non-null whenever KindOf chose a binary kind. That now holds by construction, but I should still look at them.

Tests should pin down several cases. Plain "x", "calls.x" and "calls->x" each get the field's kind, and lower case with surrounding blanks works. "a+calls.x", "a->b.c", "a.b.c", ".x" and a blank expression are all character. A long name still resolves through the 10-character cut. A numeric field with a key length other than 8 still comes out Binary.